When one of our subclass procedures fails while handling a message, the message guard does not know which procedure comes next for that window, so the message can be cut off. Procedures hooked before ours, and the control itself, then miss it. The message should still continue down the window's own chain.

ReleaseWithWindow is a comctl32 subclass procedure. It wraps its work in GuardMessage and hands it only the lambda. Whatever GuardMessage does when that lambda fails, it probably falls back to one generic default. The right next step depends on how the procedure was installed. For a subclass it is DefSubclassProc. For the adopted children in PngWindow, whose procedures replace the window procedure, it is CallAdoptedChildPrevious. A single default cannot serve both, and for a subclass it would skip everything further down the chain.

I'll have each caller pass its own onward procedure to GuardMessage, so the guard can use it in place of the lambda's result. Here that is DefSubclassProc, as it is for ReleaseOnDestroy, while for the Layered*Proc procedures it is CallAdoptedChildPrevious. I could instead catch failures inside every lambda, but that repeats the same code in each one. GuardMessage's own signature and body still need a look so they take and use this argument. A test should make a guarded subclass handler fail and confirm that the window's earlier procedure still receives the message.